Restoring a snapshot from elsewhere already asks before it turns on new filing rules or watched folders. Network locations in it are not covered: a tab on a share, a tab emblem or hosted program, a dock item or dock icon pointing at another machine. These are reached as soon as a listing or icon opens them, before the user has agreed to anything. I want them in the same question, listed by path. If the user declines, the arrangement should come back without them and nothing remote should be opened. Places the current arrangement already names should not be asked about.

Right now `NewRestoreReach` only collects two things: rule folders and watched folders that the current settings do not already have. `SetAsideNewReach` then turns off the new rules and drops the new watched folders. Everything else in the restored settings is taken as it is. That includes tab folders, emblems, `hostedExe`, the dock list and `dockIcons`. So a snapshot that names a UNC share is listed, or has its icon loaded, the moment it is applied, whatever the user says to the prompt. The prompt never mentions these places at all.

I'll treat a network path as "new reach" when `IsNetworkPath` says it is remote and nothing in the current arrangement names it. The comparison goes through `FolderKey`, the same normalisation `Watched` already uses, so case, trailing separators and slash direction don't create false positives. The current arrangement has to be searched across the same fields that get opened: every tab's folder, emblem and hosted executable, the watched folders, the dock, and both the keys and values of `dockIcons`. I'll write one visitor that walks all of these and use it in three places: for the "named" lookup, for collecting `reach.networkPaths` in `NewRestoreReach` through `AddOnce`, and implicitly as the set that `SetAsideNewReach` must clear. If the asking side and the removing side disagreed about which fields count, a declined restore could still carry a remote path. Sharing the walk prevents that, and it gives a test an easy check: after setting aside, `NewRestoreReach` must come back empty.

Setting aside differs by field. A tab whose folder is new and remote is removed outright. An emblem or hosted executable is cleared instead, so the tab itself survives. Dock entries are erased, and a `dockIcons` entry goes if either its key or its icon is new. Removing tabs needs care with `active`. I walk the tabs backwards and decrement the active index for each removal before it. If the active tab itself goes, the index then points at the tab that followed it. The result is clamped, and set to 0 when no tabs remain. A cadrel emptied this way is dropped. A cadrel that had no tabs to begin with is not touched, so I record emptied ids rather than erasing every tabless record.

Outside this file, `RestoreReach` needs a `networkPaths` member and `Empty()` has to consider it. The prompt needs a new text for the list. The restore flow should include the count in its log and, on decline, log each place that was left unopened.

Tests should pin down several things. The collection order and contents must include forward-slash and `\\?\UNC` forms. A place named anywhere in the current arrangement, even spelled differently, must not be reported. After setting aside, the active index must follow the remaining tabs, including the case where the active tab is the one removed. The emptied cadrel must be gone while an originally tabless one stays, and local dock items and icons must be kept. An end-to-end test should decline the prompt and check that the share is never listed.